The test helpers can start a working print scheduler, but they cannot make the print system stop answering. So there is no way to check or measure how the program behaves when printing meets a hung scheduler, one that stalls partway through receiving a document, or a server that accepts connections and never replies. I want tests and a hand-run benchmark to be able to create each of these situations and to time the program's waits. A test where the program waits forever must still end, with failed checks, rather than hang the whole run.

Right now `PrintScheduler` starts cupsd through a `QProcess` in its own folder. It keeps `running_` and `why_`, and it sets CUPS_SERVER through `server_` for as long as it runs. It does not keep the process id, and it has no way to pause the scheduler. Killing the scheduler would not give me a hang, because clients would get a refused connection and fail fast. A hang needs a process that is still alive and silent. So I'll keep `pid_` once the process starts and use SIGSTOP and SIGCONT. `Stop` and `LetGo` track `stopped_` on the owning thread. `Continue` is const and only sends SIGCONT, so another thread can call it. The destructor has to end any watch and let the scheduler go before the usual shutdown, probably because a stopped cupsd will not act on SIGTERM until it is continued.

Stopping in the middle of a document cannot be done by timing from the test. `StopWhenADocumentComes` watches the spool folder with inotify on a thread of its own. When a file named by eight hex digits appears, it sends SIGSTOP to the saved pid. An eventfd in `endWatch_` wakes the poll so that `EndWatch` can join the thread. `poll` must retry on EINTR, and if inotify or eventfd setup fails, the function simply returns without watching. It sets `stopped_` at once, so the end lets the scheduler go whether or not a document ever came.

For a server that never answers, I'll use `SilentPrintServer`: a socket on 127.0.0.1 that listens but never accepts or reads. The kernel completes the handshake, so the client waits on its read. It sets CUPS_SERVER while it lives. It also saves `threadServerBefore_` and restores it at the end, because libcups probably caches the server per thread, and the thread that made it has to see the change too. `Close` may run on another thread, so `fd_` is atomic. Closing it resets the connections it took.

`SetRightAfter` runs `setRight` on its own thread after a delay, unless the destructor ends it first through the mutex and condition variable. `Called` lets a result be marked as rescued. Tests should pin down several things. Destroying a stopped scheduler must not hang. A `SetRightAfter` that ends early must never call `setRight`. `Close` must free a client that is waiting. The stop on document arrival must happen only for incoming document files.